The season bot runs check that rivals loot buildings and that police answer each loot, but nothing checks that the police hold out over a whole level while rivals keep coming back. A run can end with every officer lying down or no arrests for long stretches and still pass. Add a check that the police stay active throughout.

Today the test file checks which buildings the rivals loot and, through CheckPoliceAnswerLoots, that an officer comes near each looted building soon after the alarm. The per-window record in Counts::RivalWindow tracks only the rivals and the officers' choices to flee or fight, so a level where the police get worn down and stop making arrests still passes. I plan to give each rival window an arrests count, bumped wherever counts.arrests rises, plus officersAlive and officersOnFeet, sampled on the window's last frame. On feet means alive, free and not lying according to RivalWatch::IsLying. The report should print these per window so a failure is easy to read.

CheckPoliceStay bails out when the run has neither money nor trouble, just like the loot checks do. It then goes only over whole windows, stopping where (window + 1) * kRivalWindow passes counts.framesPlayed, so a partial tail window with no end sample never fails. Every such window needs an officer on his feet. Every window after the first needs at least one arrest, because the first window may end before the police have arrived. I use rivalWindows.at() so that a window that was never recorded fails loudly.